A factor file can be saved without the disk confirming that it has committed the folder. In that case a power cut may still lose the file, and the user is never told. Factor-file saves should return such a warning so the editors can show it. Failed saves in related editors should also report the system's reason.

Today saveFactorFile in the header takes only the path, the list and errorText. It wraps saveFileSafely, which writes through a temporary beside the file. saveFileSafely can now also report, through a separate warning out-parameter, that the data landed but the folder change was not committed, so a power cut may lose the save. That is not a failure: the save returns 1. So it cannot travel in errorText. I add a second out-string, `warning`, which is left empty when there is nothing to say. I document this in the header comment next to the existing messages.

Every caller has to change. InputFactorsController::save shows a warningBox when the warning is non-empty. The tests that call saveFactorFile need an extra variable. Alongside this, the tabulated-values, model and sample-row saves append the system's reason on its own line and show their warnings. A test should drive a refusing disk through three cases: a missing folder, data refused (the older file stays, with an error box), and folder refused (the new values are written, with a warning box).